When the elastic form hides its controls to show a message and then shows them again, keyboard focus does not return to the control the user was in. Focus lands on the active control instead. The user's place in the form should survive a message being shown.

hideControls records each control's visibility and then hides the controls. Hiding the widget that has focus makes Qt move focus elsewhere, either to another widget or nowhere. When showControls makes the widgets visible again, the original focus is already gone. It only calls focusActiveControl if the form has no focus widget, so the user loses their spot. The fix is to capture QApplication::focusWidget() before anything is hidden. I only take it when its window() is m_form, so focus in another window is never stolen. I store it in m_focusAtMessage. m_form->focusWidget() cannot be used at that point because after hiding it already names the replacement.

In showControls I call restoreFocus after the visibility is restored and before the focusActiveControl fallback. I still need to add the member and write restoreFocus. It should hold the pointer as a QPointer so a deleted widget is tolerated. It should skip a widget that is hidden or disabled, and clear the stored pointer after use. A test should put focus in a field, call hideControls and then showControls, and check that the same field has focus again. A second test should delete or hide that field in between and check that the fallback still runs.